The test in which a computer country fights while the person's country watches through fog only checks the map: that nothing shows, sounds or plays over hexes the viewer cannot see. The control panel below the map is also told about each acting unit and shows the acting side's funds, and nothing checks it. It could name a computer unit that is fighting unseen, or show country 1's funds changing. The test should also cover the panel, so that it stays unchanged through the whole fight and leaks nothing the fog hides.

At present the test builds a `WatchedMainWindow` that only overrides `isVisible`, sets up the map window harness, and compares screen pixels through a local `fogged` lambda. That lambda reads the whole screen and walks every hex. For each hex the viewer does not see in layers `0x3F`, it collects the inner half around `view.screenPointOf(x, y)`. A watcher thread and a check inside each fight compare those pixels with a baseline. There is no control panel in the test at all. Whatever the main window passes on about the acting unit probably goes nowhere, so the panel's view of a computer turn is never exercised.

The panel is a second place where the computer's turn becomes visible. It is told which unit is acting, and its side facts include the acting country's funds. The control-panel test now expects another country's funds to read `資金　????????` unless `kRuleOpenCampInfo` is set. Neither rule is pinned down while a fight is actually under way. To test that, the acting-unit notice has to reach a real panel. I give `WatchedMainWindow` a `panel` handle and override `postPanelCommand`. The override posts `kPanelShowUnit` with the country in the low half of the `WPARAM` and the index shifted up by 16.

I create a real `ControlPanel` as a child of `view.parent` and place it at y 320, just below the map window, which is about 480 × 320. It uses the panel's own `kWidth` and `kHeight`. Before taking the baseline, I post `kPanelSideFacts`, pump, and assert there are four side lines, so the baseline is a filled panel rather than an empty one. The comparison then becomes `screenOverFog`. It returns the fogged hex pixels followed by the panel's pixels read with `readRect` over its window rect.

I compare pixels rather than asserting on `sideLines()` text. That catches the unit name, the funds, and anything else the panel might draw. It also matches how the map side is already judged.

The fog sampling now lives in a shared `foggedHexPixels` helper, because a whole-game test needs the same check. I use that helper instead of keeping the local lambda. The helper computes centres from `HexGeometry` and the view origin. It also skips hexes that are not wholly inside the client area, which the old lambda did not do.

Each fight ends by raising country 1's funds by 100 and posting `kPanelSideFacts` again. If the panel showed real numbers for a side the viewer should not see, the pixels would differ.

Timing is the awkward part. The game thread posts messages asynchronously, and the watcher samples every couple of milliseconds. A panel update could still be queued when both fights return and the watcher stops. So after joining the watcher I pump once more and add one final comparison. I also keep a screenshot, `computer_fights_in_fog.png`, for inspection.

The failure message is widened to mention the panel. The existing expectations stay as they were: no sound and no scene for the far fight, exactly one battle scene overall, and the far unit's ammunition below 5. The test now pins down that the panel, told of both acting units, names neither and keeps the funds hidden as they change.